The CLI test that checks every subcommand's help output goes to stdout with exit code 0 does not cover the newly introduced "serve" command. The test should include it, so that its help output is held to the same standard as the other commands.

The test HelpOfTheCliAndOfEveryCommandGoesToStdout first runs the CLI binary with --help and expects exit code 0 and an empty stderr. It then loops over a fixed list of command names: init, settings, log, dbf, export, import, hotsync, unload and labels. For each name it runs "<command> --help" and checks the exit code, tagging any failure with the name. A "serve" command is being added to the CLI elsewhere, and this list is kept by hand, so serve is not checked until I add it.

The smallest fix is to append "serve" to the initializer list. Adding it pushes the line past the width limit, so I rewrap the list onto two lines. I could instead derive the list by parsing the top-level --help output. I prefer the explicit list, because it also catches a command that silently vanishes from the CLI. The loop body stays as it is, so serve gets the same checks as every other entry. Whether the serve command's help path really exits with 0 before starting any server still needs a look in its implementation.